The backend keeps too much live behaviour: windows and controls re-apply properties changed after they are built, bevel buttons can be made to take focus, and a read-only field can be flipped back to editable. We want properties applied once, while a window is built, and controls that stay as built. A bevel button should never take keyboard focus. The menu tests must still check that Edit items follow the focused text widget under these rules.

The menu test builds a window with a read-only field, a combo box and a bevel button. It sets AcceptFocus on the button so it can focus it as a widget that is not a text widget. It also calls SetReadOnly on the field model to turn it editable, type and delete a character so undo history exists, and then turns it read-only again. Both depend on behaviour that is going away. Window properties will be bound straight to fields with no setters, and the window and tab-order tests now treat the bevel button as never taking focus. So the button gets only its Width, and the test drops the step that edits the field and flips it back to read-only. The comment about undo history from before the field became read-only goes too, since that case can no longer happen.

For the "no text widget focused" case I can no longer focus the button. Clearing focus from whatever widget has it gives the same state with no control involved. Right before that the test focuses the combo, so focusWidget() is probably non-null, but I should check that clearFocus really leaves the window with no focus widget. The test should still show that no Edit item is enabled, that Paste through PerformEditCommand returns false, and that the combo still reads "one". The read-only field must still enable only EditSelectAll when focused, and Copy must follow its selection.